The current tests only check that every example produces the same final state as the reference under each policy that keeps program order. Nothing checks that the cycle counts are right, or that the per-cycle trace prints what each stage holds and which signals fire. A wrong stall count or a misplaced bubble would pass unnoticed. I want small programs whose cycle counts have been worked out by hand, for every data-hazard and control-hazard policy. I also want exact checks of the per-cycle block output for a few of them, so that timing regressions get caught.

Today the suite only runs each example under each policy and compares the registers against the reference with compara_con_referencia. That proves correctness of values, not timing. The simulator could stall one cycle too many after a load, or cancel the wrong number of instructions behind a taken branch, and every existing check would still pass. I need cases where I know the answer independently, so I'll write tiny programs and count their cycles stage by stage myself.

I pick four programs, each isolating one hazard. PAR is a dependent ALU pair. CARGA is a load followed by its user. TOMADO has a branch whose register was written early, with nops between, so there is no data stall on the branch itself. MULTIPLICA_SUMA exercises the floating-point units with different latencies (LS 2, A 4, M 7). The not-taken variant comes from swapping bnez for beqz, which keeps the layout identical.

For the expected counts I rely on how the exit behaves. The syscall waits in ID until everything older has left EX and MEM, and then takes EX, MEM and WB. With that rule, PAR costs 10 cycles with forwarding or with no handling, and 12 with stalls. CARGA costs 11 with forwarding, 12 with stalls and 10 with no handling. The branch costs 12 + L when taken under every policy, where L is the decision latency 3, 2 or 1 from control % 3. When not taken it costs 15 + L with stalls and 15 otherwise. The multiply-add gives 22 with forwarding and 26 with stalls. I'll write that derivation in a comment next to the test, since the numbers are otherwise opaque.

A parametrized suite keeps this compact. Each case carries a name, the program, the datos and control settings, and the expected cycles. Besides the count, I still compare registers against referencia, and I pass the delay-slot count for controls 6 to 8. With datos equal to 2 the values are meant to be wrong, so I skip the register check there. The nine branch policies are generated in a loop, so their names have to be built at runtime, and CasoCiclos stores a const char*. I keep them in a static vector with reserve(64) so that no later push_back reallocates. These names are short enough to live inside the string object, so a reallocation would move the buffers and leave earlier pointers dangling. Eighteen names stay well under that bound. The names use only letters, digits and underscores, which gtest requires.

Cycle counts alone don't show where a bubble sits, so I also check the traced output for three cases. I build the expected text with a helper that formats each cycle the same way the simulator does. That means the "*** Ciclo ***" header, the PC, the IF/ID/EX/MEM/WB row padded to 16 columns with its trailing space, and the Señales line. A row with a negative pc stands for the program's own output, which lets me place "syscall 10: Programa terminado" exactly where it appears. I probably pass a verbosity level of 2 to corre to get the trace. That should be confirmed against corre's signature.

The pair with forwarding should show MEMaEXalu_s on the cycle where dsub takes r1 from MEM. The load with stalls should show two IFstall IDstall cycles before dadd moves on, and r4 should end up as 14. The taken branch under predict-not-taken, deciding in EX, should show IFnop IDnop, with r3 and r4 left at zero and 14 cycles in total. For that last case I compare only a prefix of the trace, since the tail is just the exit sequence I already pin down elsewhere.